Each GUI page tells the main form which command it is recording for Undo by passing the command's velorin-cli name as a plain string, such as "add-noise" or "gate". A typo or a renamed CLI command still compiles and only fails, or picks the wrong undo entry, when it runs. Buttons should name their command in a way the compiler checks against the command table.

At the moment `TMainForm::Recorded` and `RunOnSelection` take a `std::string_view cliName` and hand it to `RecordOf`, which looks the command up in the undo table by that text. The noise page passes "add-noise", "gate", and a ternary between "square" and "sine". Nothing checks these literals when the code is built. A misspelling only shows up when the button is pressed. I want the form's entry points to take a typed `CommandId` from the command registry, so that every call site names an enumerator and the lookup cannot miss. I'm choosing this over keeping strings plus a runtime assertion because an assertion still only fires when that path runs.

The change reaches beyond this page. The filters, effects and amplitude pages call the same two templates, so they all move at once. `RecordOf` has to accept a `CommandId`, and I'll need to check that the registry has an enumerator for each command now used: AddNoise, Gate, Square, Sine, LowPass, HighPass, IIR, Delay, Echo, EchoRepeat, StereoExpand, Reverse, Wall, Mute, Normalize, RemoveDC, the window commands and NormalizeLoudness. The main form header drops `<string_view>` and includes the registry header. A test should pin down that each `CommandId` resolves to the same undo record and argument count as its old CLI name did, including the delay command's one argument.